Deleting old invoices by date range currently throws away every order in the range, including issued invoices that are still within their legal retention period of eight years from the end of the invoice year. The deletion should keep those invoices and tell the user until when each must be kept. The records of the invoices that are actually deleted should also be removed from the book of issued invoices, so the book and the order file stay consistent.

Right now DeleteOldInvoices only sets byDate, from and to on an OrderRebuild and calls RebuildOrderFile. LeftOut then drops every order whose date lies in the range, with no exception. I want a per-order veto for the date case. So OrderRebuild gets a keep callback that looks at the head bytes, and LeftOut leaves an order in place when that callback says true. This is more general than hard-coding invoice rules into LeftOut, and the rebuild stays reusable. I also add a RetainedUntil helper in the header. It returns "31.12." of the invoice year plus eight, and an empty string for text that is not a date.

Inside the callback, an invoice that is printed and not collectively billed counts as issued. It is kept when its retention day has not passed yet, and also when its date cannot be read, since then nobody can say it may go. Everything else that is dropped goes into a list of deleted numbers. alsoReplace then rewrites the issue book without those numbers, so both files change in the same step. Tests should pin down RetainedUntil for 15.03.2017, for 31.12.2018, for an empty text and for "3.2018". They should also check that an expired invoice goes together with its record, that a newer one stays, and that a quotation in the range is deleted.